A saved job currently records only the designer's boxes and the generation window, so any yield settings the user has entered are lost when the job is saved and reopened. Jobs should also carry the yield settings: defect density, model, layers, alpha and cost. Jobs without yield settings should stay exactly as they are today, and a job file that holds yield settings should be marked as a newer format version.

Right now a Job has two sections, designer and program. overlaidJob merges only those two from the command line over the file, and completedJob rebuilds the job from the designer texts and the generation texts. So there is nowhere to keep yield settings, and overlaying or completing a job would drop them. I'll give the job a third section of optional strings with its own key table, so the generic overlaid, sectionText and readSection helpers handle it like the other two. completedJob should carry the yield over untouched rather than filling defaults. A job with no yield then simply holds none of those keys, and holdsYield can tell the writer whether to add the section and use version 2, leaving version 1 files byte-identical.

Translating to and from the window's yield boxes needs care. Going to the boxes, a missing key becomes an empty box. Coming back, an empty density box means no yield was asked for, so the result holds nothing. Otherwise defects and model are kept as typed and layers, alpha and cost are kept only when non-empty. The reader must accept the yield key, the version limit moves up to 2, and the form must keep the yield texts and compare against what the boxes give back. Tests should pin the exact version-2 text round trip, overlay key by key, completedJob preserving yield, and an empty density producing no yield.